Deleting a base, or all bases on a drive, and renaming a base are not safe against interruption. If the program is killed partway through, or the disk fills up, a deletion can leave half a base still listed under its own name, and a rename can leave the folder, the selection and the base lists disagreeing about the name. After the next run on that drive finishes its work, a deleted base should be either whole and listed or fully gone with its list line reset. A renamed base should end with its old name or its new one everywhere. No hidden leftovers should remain.

The deletion tests cover the normal paths: deleting one base, deleting all of them, and an empty bases folder being removed after a cancel. Nothing checks what happens when the run stops partway. If deletion removes a base's files one by one, a kill in the middle leaves a folder that still carries the base's name and is still in the list but is missing files. That is worse than either outcome the user could expect. Renaming has a similar gap. The order is written in one run, and the start that follows carries it out through `BaseRename::applyPendingOrder`, so the folder, the session's selection and the lists all change at different moments.

My plan for deletion is to first set the base aside under a hidden name in the same folder, so a single rename takes it out of view. A small record next to it says what was set aside. Only after that does the actual removal happen. The next run on the drive finishes any work it finds recorded. I prefer this to deleting in place, which cannot be made whole, and to moving the base to a trash or temp location somewhere else. That approach can cross volumes, so it is no longer one rename, and it leaves things behind that nobody cleans up. The test's rule that nothing is left aside rules out a folder that just accumulates.

The finishing step has to be careful about what it trusts. A record counts only if it names the hidden folder under its own name. So `.A.deleted.txt` containing "B" must be ignored, and a record naming "../A" must never reach outside the bases folder. A hidden folder with no record stays where it is, because a user's base may really be called `.B.deleted`. `BaseDeletion::finishInterrupted` should return false and leave the drive byte for byte the same in that situation.

For the kill and full-disk test, I take a snapshot of the drive in two starting states: two bases, and one base after B is removed and the list is rewritten. I run the three cases: one of two bases and the last one, both answered No, and all bases answered Yes. For each case I record the finished result. Then for every change number n, in both `KilledDisk` modes, I restore the start, run under the fault and stop looping once the fault is never reached. After that comes a next run whose base pick is cancelled. The drive, with save leftovers filtered out, must equal either the start or the finished result. No dot-named folder may remain in the drive or in the bases folder. Deleting the last base or all bases has to treat the bases folder itself in the same whole-or-gone way.

For renaming, the test follows the same pattern over the program directory. The order step writes the order, and if `writeOrder` returns false it applies it as the restart would. After each faulted attempt, one more `applyPendingOrder(p.session, 0)` has to leave either the untouched image or the fully renamed one. That also shows no order file is left behind, since any leftover would show up as a difference in the snapshot.

Some supporting pieces may still need a look. These tests rely on `KilledDisk`, `FolderImage`, `snapshot` and `withoutSaveLeftovers` from the shared test support. The start-up code probably needs to call the finishing step for deletions before it lists the bases. The rename path also needs its writes made replaceable in a single step, so that a full disk partway through cannot leave a selection or list line that is half written.